Planning a launch currently means handing callbacks for extraction, MSI log attribute reset and language placement into one call. That makes callers and tests awkward and mixes system work into code meant to be pure. Planning should take plain data, and the system steps should stay with the caller.

Today `plan_launch` takes the command line, the work directory, the table and three callables. It sets "source", splits the /V text, calls `extract`, merges the parameters, calls `add_msi_log` with a reset function, and applies `language_first`. Callers such as this `package_launch` helper have to wrap the archive values in a lambda that returns true and pass an identity lambda for the language. The header says the function is free of system calls, but callbacks are how system work gets into it. I will split it in two. `set_run_values` runs before extraction and returns the user's /V text. It has to run first because the archive's values never replace a key. Then `plan_launch` takes the filled table, the text, an `archive_ok` bool and the installer language string, with "" meaning none.

The MSI log reset moves to the caller. `plan_launch` will report the log path in an optional `msi_log`, filled even for a refused archive, and the stub must reset that file's attributes itself. The explain path only reads, so it never touches the log. Language placement moves inside via `put_language_first`, so that include moves into the planner's source. `user_v_text` leaves the plan struct, which any code that reads it still needs checked. Here I insert the archive values after `set_run_values` and pass true with "". Tests should pin down that a refused archive still reports the MSI log, leaves the payload empty, and keeps `launch` allowed.